The file-local accessor for the speech service shares a generic name, `systemService`, that probably clashes with an identically named symbol elsewhere in the project. Builds that see both can fail or resolve to the wrong one. It should have a distinct, speech-specific name, with behaviour unchanged.

Right now `systemService()` returns a reference to a function-local static `std::unique_ptr<SpeechService>`. `start()` fills it once with a `SystemSpeechService` and returns early if it is already set. A lambda connected to `aboutToQuit` resets it, and `service()` hands out the injected service first, then the system one, then a static `SilentSpeechService`. The trouble is the name: "system service" says nothing about speech. It probably collides with another accessor of the same name in a unit that gets compiled alongside this one. That could happen in a combined or unity build, or through a header that declares it too.

I could move the function into its own named namespace, but renaming it to `speechSystemService` is the smallest change and it keeps every caller's meaning obvious. I have to rename every use: the one in `start()`, the one in the quit lambda, and both in `service()`. I also still need to search for any other references. Behaviour must not move at all. Tests should confirm four things: `service()` falls back to silence before `start()`, a second `start()` is a no-op, `service()` returns the system service afterwards, and quitting clears it.